The screen gallery has no capture of the confirmation asked before signing out from the home screen's More tab. Without it, that dialog can't be reviewed or compared with the other screens. Add a gallery entry showing the home screen with the More tab's logout question open.

The gallery registers screens as a name, a build step that returns a widget, and a readiness step polled until it returns true. For the home screen there are entries such as the salesman PIN and the busy wait, but none for the logout confirmation. I'll build the screen the usual way with home(h, true) and switch the controller to HomeController::MoreTab directly, so the tab doesn't have to be found and clicked.

The readiness step has to drive the click itself, and it mustn't report ready too early. It returns true as soon as a ConfirmDialog is present. Until the screen exists and figuresShown(h) holds, it returns false. After that it finds the QAbstractButton named menu_logout and clicks it only when it is visible, since the More tab may not be laid out yet. It returns false after clicking so the next poll sees the dialog. This follows the seed-confirm entry elsewhere, and it is probably a good idea to check that the row's object name really is menu_logout.